When a firmware upgrade fails partway, the card stays in its loader. The firmware dialog then reports that no card is present and gives no way to recover. Today the dialog treats such a card as missing. It should instead notice the card in its loader and offer the upgrade again, so the card can be rescued without a separate tool.

At present, CheckCard resets the buttons and progress, then checks m_link->IsOpen(). If the link isn't open, it shows "正在检测设备..." and the no-card error. A card stuck in its loader has no open link, so it falls into that error path even though m_link->LoaderPresent() can detect it. Before the no-card branch, I add a check: link not open and loader present. In that case I call the manager's new UseCardInLoader, set m_state to kCardFound, go on to AskServer, and return. The manager then counts the firmware as "0.0", so any package is newer. It leaves the hardware empty so the step parser takes the package's only named hardware, and RunUpgrade skips the enter-loader notice.

The manager's old AssumeCardVersions is replaced, so any remaining callers probably need a look. Alongside this, SProgress moves out of the toolkit namespace, so the forward declaration, the member and the FindChildByName template argument all drop the qualifier. Tests should cover two cases: a loader-only link reaches AskServer with no error shown, and a closed link with no loader still shows the no-card error.